The tests keep their own copies of the shipped game's facts, and those copies can drift apart. For each hero they record the titles the king grants, the last three challengers, the name, HP, MP and starting title. For each champion class they record the button, the draw, the threshold, the champion and its power. The same hero or champion is written out in several test files. A correction made in one place can silently disagree with another. These facts should be stated once, and every test that checks them, the whole-game run included, should read from that one place.

Today the whole-game test takes a `Career` as its parameter. `Career` holds the hero index, six titles the king grants after each champion, and three last challengers. The values are spelled out inline in `INSTANTIATE_TEST_SUITE_P` for heroes 0 to 3. A custom `PrintTo` exists only so that a failure names the hero instead of dumping the struct's bytes. The champion loop draws on `arena_testing::kChampionClasses`, a table that lives in the arena helper. The hero-choice test keeps a separate `Expected` table of names, HP/MP strings, starting titles and portraits. The arena test has a `kSlots` table that repeats each class's button, draw, threshold, champion and power.

So one game fact is written in up to three files. For example, ズンダラデラックス coming on draw 5 from bout 9 sits in both `kSlots` and `kChampionClasses`. The heroes' names and titles are scattered the same way. Nothing ties these copies together, which is the real problem. I want one shared header of shipped values, with a `shipped::kHeroes` array and a `shipped::kChampions` array, and every test reading from it.

For this test, the simplest shape is to make the parameter a plain `int` hero index with `::testing::Range(0, 4)`. The body then looks the hero up in `shipped::kHeroes`. The range is half-open, so it covers heroes 0 to 3, matching the four careers listed today. I could keep a `Career` struct built from the shared table. That would bring back a second struct describing the same thing and still need `PrintTo`. An `int` prints itself, and the name generator gives "Hero" plus the index, so the `Hero0`…`Hero3` names stay. With the struct gone, `PrintTo` and the `<ostream>` include go too. The index goes through `static_cast<std::size_t>` to avoid a sign-conversion warning. The casino checks now compare `hero != 0` directly rather than `c.hero`.

The body still reads `c.lastChallengers` to build the six final challengers. It probably reads `c.titles` further down for the king's grants as well. So `shipped::Hero` has to carry at least those two arrays with the same element order as before, along with the name, hp, mp, start title, stats and portraits that the hero-choice test wants. The champion loop switches from `kChampionClasses` to `shipped::kChampions`, keeping `button`, `threshold` and `champion`. The check that the next class stays shut still guards `k + 1` against the array's size.

Elsewhere, the arena helper's `ChampionClass` becomes an alias for `shipped::Champion`, and `kChampionClasses` becomes a reference to `shipped::kChampions`. That way existing users keep compiling. The arena test's `kSlots` loop moves onto `kChampionClasses`, using the loop index as the due `ChampionWins`. It reads `threshold` where it used `firstChampionBout` and `slot` where it used `draw`. It also needs `counter`, `before` and `power`, so `shipped::Champion` probably grows those fields. The hero-choice test builds its HP/MP captions from integers, so `shipped::Hero` stores `hp` and `mp` as numbers. It also checks attack, defense, wisdom and speed against the table. This file can drop its `using` of `kChampionClasses`.

The behaviour pinned down should not change. Each of the four heroes plays from the title screen through all six champions, each granted title and the final challengers, to the window closing after the credits. Only hero 0 lacks the casino. The test names stay `Hero0` to `Hero3`. The `SCOPED_TRACE` on each champion's name still locates a failure inside a career.